When saving a picture fails because of where it is going, the error message only passes along the system's terse reason, such as "No such file or directory" or "Permission denied". The user is not told which folder is the problem or what to do about it. The message should name the folder and explain in plain words what keeps the file out. Examples are a folder that does not exist, a folder the user has no permission to write into, or a folder already holding the target's name. Callers that save an exported frame also need to know whether the save worked, so they can react.

Today `saveQuietly` builds each write-step `SaveFailure` through a `failed` lambda. That lambda takes a title and the system reason and writes the description as "Could not save <path>" plus `withReason(reason)`. So the description holds the raw reason from `FileReplacement::Failure`. This happens when `prepare()` fails, when `writeBitmap` fails with a recorded failure, and when `commit()` fails. None of these paths says which folder is involved or why it refuses the file. The 4-argument `save` overload posts the error and returns nothing, so a caller that writes frames cannot tell success from failure.

I want the user-facing description to come from an explanation built from the whole `FileReplacement::Failure` and the target path. The `reason` field of `SaveFailure` should stay the raw system reason, so code that inspects it keeps working. The title choice stays as it is: protected-dir for prepare failures and for commit failures at the Replacing step, write-error otherwise. I am putting the explanation in a separate helper, `savePlaceProblem`, in its own header. The folder-and-permission wording isn't FreeImage-specific, and the tests and probably other savers can use it too. `failed` gains a third argument for the explained text, and a small `failedAt` wraps the common case of explaining a `FileReplacement::Failure`. I considered mapping errno inside `withReason` instead, but that function only sees a string and knows nothing about the folder.

Edge cases: a null `bitmap` has no failure to explain, so it passes empty reason and explanation and keeps "Could not save %1". If `writeBitmap` fails without a recorded `replacement.failure()`, the same plain message applies. I take a copy of the optional failure before `discard()`, so discarding cannot disturb it. For the commit path I dereference `*replacement.failure()` as before.

For the return value, I am renaming the ordered overload to `saveReporting`, returning bool, with `ChannelOrder::RedGreenBlue` as the default. The override `save` then simply forwards to it. The unknown-format stdout line stays before `return false`. Callers of the old 4-argument `save` need updating. The known one is the channel-order test, and the export code probably wants the result for frames.

Tests should pin the three place failures exactly. A missing folder gives "the folder %2 does not exist". A read-only folder gives "you have no permission to write into the folder %2", where %2 is the native absolute folder path. A target that is a folder gives the sentence about a folder never being replaced by a file. The two no-bitmap rows keep the bare "Could not save %1". The channel-order test should also check that `saveReporting` returns true.